After saving the lyrics table, the window can show it as modified again even though nothing changed. Also, when a save is made while the window is closing during playback, that save should not set the track playing again as the window goes away.

At present CommitCellEdit calls SaveEditControlValue and then HideCellEditControl on the grid. That stores the editor's value but leaves the edit itself open. The hidden editor still holds a value, and when it loses the keyboard it probably stores that value once more. The resulting cell-change event marks a table that was just saved as modified again. Calling DisableCellEditControl instead stores the value, producing one cell-change event only if the value changed, and ends the edit. No stray store is left for later. A test should commit an edit, save, move focus away, and check that the modified flag stays clear.

The close path is the second gap. A save during playback now holds the player's position and then resumes play after the reload. OnCloseWindow can save through its query, and then it stops the timer and lets the window be destroyed. A resume pending at that point would try to start playback again as the window goes. OnOpen already calls CancelResume after QuerySave. Close needs the same call after a successful query and before m_timer->Stop(). Where the close is vetoed, the function returns before that point and the call is skipped. I should still check what state any pending resume is left in on that path.